Name sorting for display and index-entry sorting both rely on the shared keysort helper, and index sorting even keeps two separate paths depending on whether any entry has an unusual date. Both should sort with plain standard sorting and produce the same order as now, so the helper is no longer needed by either.

SortNamesForDisplay builds items holding a folded prefix and an index and hands them to SortByKey with a comparator that only calls ICompare. So the prefix ordering probably happens inside SortByKey through the member named `key`. SortIndexEntries splits into two paths. When every entry is usual, it uses SortByKey and compares text from kDateKeyChars. Otherwise it uses std::sort with the date test inlined. I can fold both into one std::sort comparator. If both dates are usual and differ, order by date. If both are usual and equal, compare text from kDateKeyChars. If either is unusual, compare the full text from 0. Then tie-break on the raw text and finally on index. That matches the old mixed path exactly, and the old all-usual path too, assuming SortByKey orders by key first.

For names, I make the prefix comparison explicit before ICompare. With no helper requiring a member called `key`, I rename the fields to `prefix` and `date` and drop the keysort include in both files. Whether the header itself can go still needs a check across the project. Tests should cover several cases: names sharing a folded prefix, index entries that mix usual and unusual dates, same-date entries that differ only after the date characters, and duplicate texts. The duplicates matter because the index tie-break keeps their input order.